The dashboard has no entry for opening the inventory check-in screen, so users cannot reach check-in from there the way they reach crew reassignment. Please add a dashboard action named "ShowInventoryCheckIn" that opens the inventory check-in form.

In main, dashboard actions are registered by name through SetDashboardEntry, for example "CrewReAssign" bound to reassignCrew. Nothing is registered for inventory check-in, so a dashboard entry asking for it has nothing to dispatch to. The check-in form lives under parts/frminventrycheckin.h, and frmInventryCheckIn probably exposes a static ShowInventoryCheckIn that opens the form. I still need to confirm that it exists and that its signature matches what SetDashboardEntry accepts.

I'll include that header and register "ShowInventoryCheckIn" with a pointer to that static function, next to the crew entry and before the main window is created. Passing the static member directly is simpler than wrapping it in a lambda like reassignCrew, since it needs no setup. The key string has to match exactly whatever the dashboard configuration uses. A test should check that the name resolves to a registered entry and that triggering it opens the check-in form.